The game gives a player no way to see how a shape is played well. The only way to learn is to play badly and try again. I want a way, from the Help menu and with a single key, to watch a perfect game of the current shape or of a chosen shape (Square, Hexagon, Octagon, Decagon). It should play step by step in the window through to its score page. While it plays, the player's clicks and keys must not disturb it, and Escape or Home should end it and go to the home page. Its score must not count among the player's own scores, and the menus must stay usable while it plays.

Today the main frame builds the File, Sound and Help menus, and Help holds only "About Tessarin...". The frame has one eventFilter, which does one job. When the view uses letters by position, it turns a key pressed in an open menu into the letter at that key's place. Nothing in the frame can drive the view on its own, and every mouse or key event on the view reaches the game directly. Adding a watched game therefore needs three things: something that plays the moves, a clock that paces them, and a gate in front of the view.

The moves themselves belong in a separate class, WatchedGame, built on the view's CMekkView. It exposes start(shape), step() and stop(), and returns the next beat or kEnded. The frame owns it through a unique_ptr. That requires a destructor defined where the type is complete, so I declare ~CMainFrame and default it in the implementation file. Pacing uses one single-shot QTimer. I prefer it to a repeating timer because each step can take a varying time, for instance when a note is played to its end inside the step. I measure the step with QElapsedTimer and start the next shot for the beat minus the time elapsed, clamped at zero, so the beat runs from one step's start to the next step's start. If a menu popup or a modal dialog such as About is open, the step does not run. The timer instead re-arms after a short wait, kWatchWaitMs, so the game holds its place while the player looks at a menu. This keeps the menus usable without the view changing underneath them.

For the menu, Help gets a "&Watch a Perfect Game" submenu. Its first item, "&Current Shape\tF2", is followed by a separator and then Square, Hexagon, Octagon and Decagon, mapped to vertex counts 0, 4, 6, 8 and 10. A separator also goes in Help before About. A window-context F2 QShortcut triggers the first item, so the key and the menu take the same path. Shape 0 resolves to view().vertexCount. The header comment says this is the game page's shape, or the last one played on the home page, which I trust the view keeps.

The gate reuses the event filter. I rename the old menu-letter logic to menuKeyFilter and make it return false instead of chaining to the base class. The new eventFilter then checks first for the view while a game plays. In that case it swallows presses, double-clicks and releases, and swallows every key press. Escape or Home without Alt calls stopWatching, which stops the timer and the game and then repaints. After that check the filter falls through to menuKeyFilter and finally to QMainWindow::eventFilter. The view must get installEventFilter(this) in the constructor. The filter also checks watched_ for null, since events can arrive during construction or destruction. closeEvent stops the timer so no step fires while the window closes.

The score must not reach the history. CMekkView gains scoreToHistory, which scoreGame passes to drawResultPanel in place of the hard-coded true, and the watched game clears it for its own End. The usage text should mention F2, the menu, and Escape or Home.

Tests should pin down the exact Help texts, now "&Watch a Perfect Game", a separator, and "&About Tessarin...", and that nothing in the watch submenu is checkable. Further tests worth adding: watchAction returns the right action for each shape and null for other counts; watchingPerfectGame turns true after a trigger; a click on the view is ignored meanwhile; and Escape ends the game.